When Find in All Copies takes someone to a backup or a numbered copy that holds the record they were looking for, the records dialog gives them no way to act on it. To restore the backup or put the copy back, they have to close everything and hunt for the command in the main window. The records dialog for a non-live copy should offer Restore… (for a backup) or Put Back… (for a numbered copy), reachable from the keyboard, running the window's usual command with its usual warning. The live database should get no such button.

Today the records dialog builds a fixed row of buttons: Compare, Export, Copy, Find All and Close. Each gets an object name and an accessible name taken from its text with '&' and the ellipsis stripped, and the tab order runs straight from findAll_ to close_. Nothing here knows how to replace the live database. That logic belongs to the window, so I don't want to re-implement it in the dialog. Instead the context will carry an optional callback, replaceLive, taking the place and the widget to parent the warning over. The dialog shows the button only when that callback is set and records::OriginOf(place_) is not Live. Its label is "&Restore…" for a Backup and "Put &Back…" otherwise, which gives Alt+R and Alt+B.

Since replace_ may be null, the button loop has to skip null entries, and the tab order has to run findAll_ → replace_ → close_ when the button exists and findAll_ → close_ when it doesn't. Putting replace_ into the same table keeps naming ("cmdReplace"), accessibility and autoDefault consistent with the other buttons. The header needs the callback declared, a ReplaceButton() accessor that returns a pointer (null when absent), and replace_ initialised to nullptr. A test should check several things: the live dialog's button is null; from Find in All Copies, Enter on Backup 1 followed by Alt+R, and Enter on bsrv.1 followed by Alt+B, each call the callback with that copy's caption.